The updater can end with the new game program in place while "LocVersion.txt" still holds the old version. Today the program is moved over the old one first, and only then is the version file written. If that write fails, the program has already changed. The two must change together or not at all. When the version file cannot follow, the old program has to come back, or the new program has to go if there was none before. Syncing a large downloaded program to disk should also stop freezing the window.

Right now ReplaceFileWhole on POSIX does everything in one pass. It stats the name and returns 0 when the file exists but is not writable. It then prepares a temporary and calls CommitTemporary. Only after a failure does it check FolderRefused(errno) and fall back to WriteInPlace, and only for a regular file that already exists. So the route a file takes is found out by trying it. That works for one file. It does not work for two files that must change together: by the time the version file finds its route closed, the program has already been renamed over the old one.

The fix is to know each route before anything is committed, and to have a way back. So I am taking the POSIX file apart into small platform questions and actions, and a shared layer will do the planning and ordering on top of them. That shared layer is probably PlanReplacement, CarryOut and CommitWithCompanion, declared in the header. The questions are: what is at the name (none, regular, other, replacing the inline S_ISREG checks); whether the process may not write an existing file (F_OK and then W_OK through faccessat, the same test as before); whether the last failure was a refusal (FolderRefused(errno)); and whether a rename over the name will be refused. The actions are SyncTemporary, WriteFileInPlace, LinkAside and RemoveFile. The Windows file gets the same set, so the shared code has no platform branches.

Predicting the rename refusal is the new piece. Before, it was only learned by failing. I lstat the file; a missing name returns false, because then the folder alone decides and creating the temporary already tests that. If the folder cannot be stat'ed, I assume refusal. Otherwise the rename is refused when the folder has the sticky bit, the process is not root, and it owns neither the file nor the folder. On Windows the same call can simply return false, since folder rights refuse new files and replaces alike.

LinkAside keeps the old program under a temporary name so it can be put back. I open the file with O_NOFOLLOW and O_NONBLOCK and require a regular file. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, so the second name points at the file I opened, even if the name has changed meanwhile. On EEXIST it retries, up to kNameAttempts. Any other link error gives up. After linking, it takes a non-blocking flock and confirms with StillAt that the candidate is still that file. If either fails, it unlinks the candidate rather than keep an unheld name. Holding the aside copy like a temporary means a sweep leaves it alone while the updater runs, and SweepTemporaries clears it after a crash.

RemoveFile treats ENOENT as success, because removing a new program that is already gone is the goal anyway. I considered writing the version file first, but that would claim a version whose program never arrived. Keeping ReplaceFileWhole and retrying would not help either. In the updater, the sync moves inside the step that AwaitWork runs, and the signature is read through descriptors rather than names.

Tests should pin down these cases. A failing companion restores the old program byte for byte. With no old program, the new one is removed. A sticky folder owned by another user is planned as in-place before anything moves. LinkAside refuses a symlink or a non-regular file and leaves no stray link. A killed run's aside copy is swept later.